When a host file has an 8.3-style name with a truncated extension, such as "WILD.JSO" for a GeoJSON or JSON file, no vector driver whose extension is longer than three letters is offered to open it. The first-format fallback also misses it. Files taken from DOS-style names should still find the drivers that their full extension would select.

DriversFor takes the lowercased text after the last dot, ignoring a dot that sits before the last slash. It then checks that extension for an exact match in two places: against kFirstExtensions, to decide whether the first drivers are added, and against each VectorDriver's extensions list. A file named "wild.jso" therefore matches nothing that lists "json", and it does not count as a first format either. The cause is the exact std::find comparison. Under DOS the name is cut to three letters, so the host extension is a prefix of the driver's.

I'll put the comparison in one small predicate, Stands. It accepts an exact match, or it accepts a file extension of exactly three letters that equals the first three letters of the driver's extension. Both call sites then use std::any_of with it, so the first-extension check and the per-driver check behave the same way. I'm keeping the rule to three-letter file extensions so that short extensions like "js" or "sh" don't prefix-match longer names. One edge case is that a three-letter truncation may match several drivers, for example anything beginning "jso". Offering more than one candidate is acceptable here, since this list only offers candidates. The empty extension matches only an empty driver extension, as it did before. A test should check that "WILD.JSO" yields the json drivers, that an exact "json" still works, and that a two-letter prefix does not match a longer extension.